quillon-batch resolves its COM1..COM6 port arguments by reading the [Ports] section itself and cutting the ";" comment its own way. It should resolve an entry exactly as the window does, through the one shared settings reading. That way the batch tool and the window cannot drift apart on which device or simulator an entry leads to.

Today ParsePortArgument takes a callback that returns the raw [Ports] COMn string. It cuts everything after the first ";", trims the rest and hands it to PortTargetFromValue. RunBatch supplies that callback as a ReadIniString lambda. ReadIniSetting, used for [Log] and [Records], truncates at " ;" instead. So there are at least two comment rules, and neither is guaranteed to match how the window reads the value. The window's resolution probably lives in settings::Port. Rather than fix the comment cut here, I change the callback to return a PortTarget directly, so the parser just copies simulator and device. RunBatch then passes settings::Port, and ReadIniSetting goes away in favour of the typed readers. The header now needs serial/PortMap.h in place of the .cpp.

The parser test has to change too. It should build targets via PortTargetFromValue. The "comment cut" row becomes a plain mapping, because comment handling is no longer the parser's job. Comment stripping should be covered by tests of the settings readers. The rows for "simulator", unmapped entries and COM9 as a device should still pass unchanged.